When a creature's pending hit point change is undone, the code negates that stored change as a plain int before using it. If the change sits at the most negative int value, negating it overflows, which is undefined behaviour. Undoing or replacing a change should stay correct for every int value the change can hold.

Right now toggleStabilized takes an int delta. setDeltaCurrHealth and resetDelta both call it with -hitPointDelta to back out the old pending change before it is applied in reverse. hitPointDelta is an int, so if it equals INT_MIN, that unary minus overflows before the call is even made. The rest of the bookkeeping already goes through Saturating::difference and Saturating::sum, probably because extreme values are expected here. The negation is the one spot left open.

I'll change the parameter of toggleStabilized to qint64 and negate after widening at both call sites, writing -qint64(hitPointDelta). Then the negated value is always exact. Inside, Saturating::sum(hitPoints, delta) now takes an int and a qint64. I need to check that Saturating has a suitable overload, or that the mixed types resolve to something that still clamps correctly before the result goes into the int `after`. The header declaration has to change along with it. The call with the unnegated hitPoints just widens, so it is unaffected. A test should set a hit point delta of INT_MIN, then reset it or replace it, and check the stabilized toggle and the hit point result.